Removing the last stage is not all-or-nothing. If a disk operation fails partway, for example after some page files are deleted, the shell keeps a half-empty stage folder whose count no longer agrees with the answer key. Removal should either not happen or fully happen, and the next start should finish the job. There should also be a test that fails every disk step in turn and checks the shell is still whole afterwards.

Today RemoveLastStage deletes the stage folder's files one by one and then removes the folder. A fault between those steps leaves a stage that is still listed but has lost some questions. My plan is to check the folder first and refuse, with a ShellError, any folder holding only non-page files, or any subfolders. Then I rename the folder to kRemovedStageFolder in the root and sync, so the stage leaves the test in a single step, and only then delete its files. listRoot will spot a leftover folder of that name, call finishInterruptedRemoval, and drop it from the folder names before counting stages. I prefer the rename to reordering the deletes, because no order of deletes is atomic.

To prove this, a new fault-injection test runs each operation once to count disk steps, then once per step N with the N-th step failing. After each run it restarts, closes idle, and checks that every question survives with its own answer. That test needs the helpers this file defines locally: the unique answers "a0", "a1"… with slot 5 empty, and parsing "page S.Q" from a page's first line into an answer slot. I'll move both into a shared support header. Here, layout() will call support::originSlot and keep only results of 0 or more, which probably means no match returns a negative value. The local regex then goes, and this file's expectations stay the same.